Choosing the Letters or Digits symbol command from the menu does not update the board right away. The new symbols only appear the next time something else redraws, such as a loop. The board should repaint as soon as the command is chosen, so the player sees the switch immediately.

Today the menu handlers for cmd::kLetters and cmd::kDigits probably just flip the symbol setting and return. Nothing repaints the cells, so the screen keeps the old glyphs until some later code path calls drawBoard. The fix is for these handlers to trigger a board redraw themselves, the same way a full redraw would paint it. I need to check where those handlers live and whether they can reach the redraw helper. I'd rather reuse drawBoard from play/redraw.h than write a special partial repaint, so what appears on screen matches a normal redraw.

The test pins two things for each command. The screen right after the menu choice must differ from the screen before, which proves the repaint happened at once. Calling drawBoard again must leave the screen unchanged, which proves the immediate repaint matches a full one. Chaining Letters then Digits also covers switching back. The test file needs the redraw header for drawBoard.